The table benchmark only measures ordinary rows against SQLite. It says nothing about BLOB fields: how fast values go in, come back and get rewritten, or how much room compressed values take. BLOB storage is now being worked on, including a path that reads uncompressed values straight from the pages. I want the benchmark to report BLOB lines by default, with a way to set how many values it uses and a way to run only the BLOB part.

Today main in bench_table accepts only --rows. The default is 50000, and anything under 50 fails. It runs the row benchmark for both engines and prints the comparison lines and the size ratio. It then removes bench_table.vrx, its journal and bench_table.sqlite. Any other argument prints the usage line and exits with status 2. There is no BLOB measurement at all.

I will put the BLOB work in its own source file, bench_table_blobs.cpp, so this file does not grow much. I declare a single entry point here, RunBlobLines(int32_t count), and main calls it. The header comment only names the lines that file prints (blob-insert, blob-read, blob-update, blob-size-zlib, blob-size-ppm) and points to it for the details. Main gains a --blobs count, defaulting to 2000, and a --blobs-only switch. With --blobs-only, main runs the BLOB lines, returns 0, and skips the row benchmark and the --rows check. Without it, the BLOB lines run after the row files are removed, so their files and the row files never coexist. The usage text, in both the comment and the error message, lists the new options.

One edge is the count: --blobs is parsed with atoi and not checked here. RunBlobLines should probably reject a nonsensical count itself, and I still need to check that it does. Checks should pin down three things: --blobs-only prints only BLOB lines, an unknown argument still exits with status 2, and the default run prints the row lines followed by the BLOB lines.